Rewriting only the top and bottom rows of a PNG fails today whenever the input's compressed stream has no block boundary where a splice needs one, or its blocks are too long to hold. This is typical of flat drawings, which compress into a few long blocks. Those files fall off the fast path entirely. I want them handled too: still writing only the changed rows anew, keeping the input's filter types, without libpng reading the image again. If the input changes while it is being read, that should be reported as an error rather than silently producing a wrong file.

Right now `PngSplice::Plan` returns false at once when `scan.spliceable` is false. That happens when the scan found no usable block boundary around the untouched middle, or the pending bytes overflowed. The splice path relies on copying the middle's compressed bits verbatim between a freshly compressed head and tail. Without block boundaries in the right places there is no middle to copy. So an image made of a few long deflate blocks, which is exactly the cheap flat case, gets no splice at all.

For such inputs I will compress the whole stream anew, but cheaply. The changed top rows are filtered and deflated as the head does, using the input's own filter types from `scan.filters`. The untouched rows are inflated again from the file and fed straight into the deflater as filtered bytes, so no filter is chosen anew. The other obvious route is to give up and let the whole-image path decode and re-encode through libpng. That is much slower and reselects filters, which is what splicing exists to avoid. For the inflate I plan ISA-L's `isal_inflate`, reading the IDAT pieces through `ReadStreamBytes` starting just past the two-byte zlib header. A stall, where no input is consumed and no output is produced before the final block, counts as failure so the loop cannot spin.

Two rows need care. The first row after the top band was filtered against the input's row above, which the new top rows replace. I gather it whole even when it straddles inflate buffers, unfilter it against the input's previous row (packed from `band.raw`, or zeros when `topRows` is 0), and refilter it with the same type against the new row above. The first bottom row sits under an input row that is not in the scratch, so an Up, Average or Paeth type there drops to Sub. Because of this handling, I only plan a recompress when `bottomStart > topRows + 1`, that is, when more than one input row lies between the changed bands. Otherwise Plan still returns false.

The scan has to supply more than it does now. `NoteFilters` currently runs after the `noSplice` early return, so it must move before it so the top and bottom filter types are always gathered. `StreamScan` needs `total` and `totalAdler` so the reinflated bytes can be checked. If the byte count or the Adler-32 differs, the file changed under us, and the error text is "the file changed while it was read". The `scan.head` check also moves after the recompress branch, since the head is probably empty when the stream is not spliceable. The tail thread must not start in this mode.

The writing itself follows a fixed sequence. It puts the zlib header, runs a raw deflater at `scan.level`, and flushes blocks to IDAT as they fill. It then finishes with `Z_FINISH`, the big-endian Adler of everything deflated, and `EndIdatChunks`. `Write` takes this branch first and maps `bad_alloc` to "out of memory", a read mismatch to the changed-file message, and a writer failure to the usual "cannot write" with `strerror`.

Tests should cover a flat image whose stream is unspliceable. Its output should decode to the expected pixels, with untouched rows bit-identical and filter types kept, except the first bottom row's Up, Average or Paeth becoming Sub. They should also cover the refiltered row's edge at `topRows` 0 and a row spanning inflate buffers. They should check that a band leaving exactly one row between the changed bands is refused, and that altering the input between scan and write gives the changed-file error.